Reading a large data file in batch mode holds every point twice: once in the reader's list of points, and again once they are copied into the fit. A file of many millions of points therefore needs about twice the memory it should, and it can fail where the fit alone would have fitted. The points should instead go into the fit as the file is read, so that only the fit holds them. If memory runs out partway, the user should get the existing allocation-failure message. Point counts and header detection must not change.

Today ReadLines collects every point of the file in read.points. It reserves space from an estimate based on the sample: bytes divided by the sample's average line length plus one. It then returns the whole DataRead. Batch mode's MakeFit takes that result and only then creates the fit and calls StoreDataRead. StoreDataRead reserves the full count in the fit and copies each point across. At the peak, the vector and the fit both hold all the points. That peak is what I want to remove.

My plan is to let ReadDataFile take an optional sink callable. When a sink is present, the reader hands it blocks of points and clears its own vector after each block. The vector then never grows past one block, which I set at 1 << 16 points. I prefer this to a per-point callback, which would pay for a call on every line. I also prefer it to simply freeing the vector after the copy, because that does nothing for the peak. The sink also receives an expected total. On its first growth the fit can then reserve most of the file at once instead of growing a block at a time. I compute that estimate as bytes times the number of sample lines divided by the sample bytes, guarded so it is zero when sampleBytes is zero or the file is no bigger than the sample. Without a sink, the vector still reserves that estimate. ReadDataText passes an empty sink, so it keeps its points as before.

Clearing the vector breaks two things that rely on its size, so I add read.count and increment it for every point. The first is header detection. Words are a header only before the first point, and after a flush read.points.empty() would be true again. A line of words after 65536 points would then be misreported as a header, so that check must use count == 0. The second is ReadSummary, which must use count. Any other code that builds a DataRead by hand must keep count right. In the data dialog, ReduceHalf replaces the points, so it sets count from the halved size.

A sink can refuse a block, for example when the fit cannot reserve or add points. In that case Flush reports false, the reader marks itself failed, and the read loop stops taking lines instead of reading to the end for nothing. After the loop, any remaining partial block is flushed. If either the block flush or the final flush fails, the status becomes noMemory. MakeFit gains a case for that status and prints the old "Allocation failure." text. A read error from the stream still returns the cannotOpen result. The new ReadDataFileIntoFit calls FinishStore whenever count is positive, so that path still touches the axes and the modified flag once any block was read. The fit may still hold some points, but MakeFit returns false anyway.

Reading into the fit means MakeFit must create the fit and apply its parameters before reading rather than after. The error for a failed AddFit therefore comes before any file message. I still need to check that no later step in MakeFit relied on the old order, and that the dialog's own reading path, which now goes through a shared helper, keeps its messages for cannotOpen, notText and empty files.

Tests should pin down several things. With a sink, count should equal the number of points even though read.points ends up empty, and the sink should receive every point in order across several blocks. A words line after more than one block should be counted as notNumber, not header. A sink that refuses should give noMemory and stop early. ReadSummary should report count. Reading without a sink should still return all points, with the same count as with a sink.